The case reader for the bench readings accepts a reading that differs from the expected CP932 only by stray "?" characters when a case is marked "?". Some cases produce both stray "?" and stray "_" in an otherwise correct reading. Today these count as wrong, which skews the per-group counts. Cases should be able to tolerate stray "_" as well as stray "?", so that these cases are scored fairly.

At present `read_cases` splits each line into group, subject and expected (both in hex), plus an optional fourth field. It sets `marks_free` only when that field is exactly "?". A case passes if the parsed `one_line` result equals the expected bytes, or if `marks_free` is set and the result with every '?' erased equals them. I want a second mark, "?_", meaning the '_' characters may be dropped too. I keep the field as a string, `marks`, and do not add another boolean. Then "?" and "?_" are checked by plain comparison, and any other value, or no fourth field, still gets no leniency, just as before. I erase '_' only for "?_", so a "?" case that also has stray underscores still fails. That keeps the old marks as strict as they were.

The header comment has to describe the new mark. The script that writes the cases file probably needs a look too, so it can emit "?_" where it fits. Tests should cover a "?_" case passing with both characters stripped, a "?" case still failing on a stray '_', and unmarked cases needing an exact match.